The records page shows each player's statistics but offers no way to watch the recorded last or best game for Arcade, Puzzle or Frantic. Players want to replay those games straight from the page, and the new watch controls have to be clickable and reachable like the page's other buttons.

ScreenOf builds the list of clickable targets for each screen. For ifRecords it currently pushes only the two arrow buttons from t.HighScoreRects (indices 1 and 2) and then the menu bar. The records page is gaining per-block "Watch last" and "Watch best" buttons, six in all (kRecordsWatchButtons), placed by RecordsWatchRect. Without entries here, whatever consumes the Screen targets, probably pointer snapping or key navigation, will not know those buttons exist.

I add a target only when game.ui.RecordsReplays[b] is true, so that a block without a replay file offers nothing to land on. That flag is filled in by UpdateRecords, so the target list follows what the page read this frame. I take the rectangle from RecordsWatchRect and do not copy coordinates, which keeps the hit-test and the target list in agreement. I keep the arrows first and the menu bar last. A test should confirm that only existing replays appear as targets and that they appear in button order.